Saving a file on Windows can destroy data. The save writes to a side file called ".name.saving" next to the target and opens it in a way that silently truncates any existing file of that name, which may belong to the user. A save should never overwrite anything except its target. It should pick another side name when that one is taken, refuse read-only targets, and leave no half-filled state when it cannot start. Listing an empty folder path should plainly mean the current folder. The program should also be able to report its own executable name, without the ".exe".

Today `begin_replace` builds `r.temporary` as the folder plus "." plus the name plus ".saving" and opens it with `CREATE_ALWAYS`. That disposition truncates whatever is already at that path. If the user happens to keep a file with that exact name, or a save from an earlier crash left one behind, we wipe it without a word. The read-only check is also indirect. It calls `path_info` with `true`, confirms the kind is `Kind::FILE`, and only then reads the attributes. On top of that, `r.target` is set before anything can fail, so a failed begin hands back a Replacement that still names a target.

I want the temporary file to be created fresh, never reused. So I open it with `kCreateNewDisposition` and treat "file exists" and "already exists" as a name clash. On a clash I try the base name with a counter appended, for up to 100 attempts. Any other error means the folder will not take a new file, and retrying will not help, so I stop at once. I prefer this over deleting or checking for a stale file first, because a check followed by a create leaves a gap, while an exclusive create answers the question and claims the name in one step. Leftover ".saving" files are kept as they are; they may hold the only copy of something.

For read-only targets I read the attributes of the target path directly. I refuse with `ERROR_ACCESS_DENIED` when the read-only bit is set and the directory bit is not. A missing target yields `INVALID_FILE_ATTRIBUTES` and passes through, which is right for a first save. This drops the `path_info` call. One difference still needs a look: with `true`, `path_info` probably followed links, and `GetFileAttributesW` reports on the link itself.

On failure I record the error through `fail()` and then reset `r` to an empty Replacement before returning false. The caller then sees neither a target nor a stale temporary name. `r.target` is assigned only after the handle is stored. As a matching guard, `finish_replace` returns `Replaced::FAILED` straight away when `r.file` is `kNoHandle`. Without that guard it would call `FlushFileBuffers` on a non-handle, and then call `abandon_replace`, which could act on a name we never created. I should check that `abandon_replace` also copes with an empty Replacement.

Two smaller items. In `list_folder`, an empty folder becomes "." so the pattern is an explicit ".\*" in the current folder rather than a bare "*". I also add a Windows `program_name` that calls `GetModuleFileNameW` into a 32768-wide buffer. If the path fills the buffer, it is treated as empty. Otherwise I keep the part after the last slash or backslash and strip a trailing ".exe" in any case. The header and the other platform's version probably need the same function, so I still have to look there.

Tests should pin down the following. An existing ".name.saving" with content survives a save unchanged, and the save lands through ".name.saving1". A read-only target is refused and no temporary file appears. A begin in a folder that refuses new files returns false with an empty Replacement, and `finish_replace` on it reports FAILED. A target that is a directory is not refused by the read-only check alone.